In the log, a line break inside a file name is written as backslash-n, but a name that really contains a backslash followed by "n" probably comes out looking the same. A reader of the log or of the View Log window cannot tell the two apart. A literal backslash in a name must be written so that it can never be mistaken for an escaped line break, both on disk and in the viewer.

The window-log test already checks that a name holding a real line break, "/data/x\nforged.txt", shows in the viewer as one line reading "/data/x\nforged.txt [FAILED!]" with a literal backslash and n. As far as I can tell, a name holding an actual backslash followed by "n" gets no escaping of its own, so it would give exactly the same text. The fix that keeps the format readable is to escape the backslash itself, doubling it, wherever names are escaped for the log. Then "\n" can only mean a line break and "\\n" can only mean a backslash and an n. Dropping the backslash escapes entirely would bring back forged lines. I still need to check that other escapes, such as the "\xff" used for bytes that are not valid UTF-8, go through the same routine, so that a name containing "\xff" as plain text is doubled too.

The test appends "/data/x\\n.txt [done]" after the existing lines. It expects ten lines in the viewer instead of nine, and line 8 to read "/data/x\\\\n.txt [done]" with the backslash doubled. Its name must not be split at the n. It also reads the log file itself, decoded from UTF-16LE, and looks for the doubled form on a line of its own, starting after a newline and ending in "\r\n". That confirms the viewer shows the log as stored and does not unescape anything.